On the macro page, the macro list, the fixed-delay field and the repeat field are not associated with the text labels shown next to them. Screen readers and other tools that rely on control names cannot tell users what these controls are. Each should take its name from its visible label.

MacroPage::Build creates its controls from the kTitles and kPlaces tables, then calls ApplyTexts, ShowRecordButton and Fill. Titles like kPlayTimes get their text, but nothing tells the list or the input fields which title describes them. So kMacros, kFixedDelayField and kRepeatField have no accessible name. PageParts already has a Label type and a LinkLabels helper, which I expect other pages use. I'll follow that pattern with a small constexpr kLabels table next to kTitles: kMacros to kListTitle, kFixedDelayField to kFixedDelay, kRepeatField to kPlayTimes. I prefer a table to setting names by hand because it matches how this file already declares its layout.

The call goes right before ApplyTexts. That way, if the link references the label instead of copying its text, it probably picks up the localized strings. This still needs checking in LinkLabels. A test should check that each of the three controls reports its label's text as its name, including after the language changes.